The per-pixel checks for the soft disc, glow and ring currently live in a shared reference test file, away from the light tests. To see what draw_soft_disc, draw_glow or draw_ring are meant to produce, you have to read two files. The light tests themselves only check reported rectangles and hostile arguments. I want each shape's definition and its exhaustive comparison in the light test file, so that file stands on its own. The comparison should cover centres off the surface edges, saturation, and exact integer rims, because a drawing change that shifts a single pixel must fail there.

At the moment the light test file holds a disc test that reports its rectangle: it counts the 45 lit pixels and checks two update rectangles. It also holds the hostile-argument test. Its header says that the lit pixels of all three shapes are checked elsewhere, against per-pixel definitions in a shared reference file. The blit tests have the same arrangement for the cross-fade. I'm moving each shape's definition next to the shape, the way the cross-fade formula is being moved into the blit tests. I'm dropping the rectangle test from this file. Whether update-rectangle reporting is still covered somewhere else needs a look.

The reference has to be written naively, one pixel at a time, so that it reads as the definition and not as a second copy of the optimised loops. It does three things. First, it widens the float arguments to double, and it computes the glow's energy as a² b in double. Second, it picks rows from trunc(cy − outer) to trunc(cy + outer + 1.5), clamped to the surface. Within each row it picks a span from cx − √h to cx + √h + 1.5, and for a ring with (a − b)² − dy² ≥ 0 it splits that span around the hole. Third, it tests every pixel in the span. dx starts at x0 − cx and steps by 1.0, not recomputed. A saturating per-byte add does (c × I) >> 8 in 64 bits, because the glow's intensity can reach 65536.

Each shape has its own rule. The disc lights a pixel only where a² − d² > 0. Its intensity is the colour's top byte divided by a² and multiplied by that difference. The glow uses e / d², capped at 65536. At the centre with e > 0 this is infinite and gets capped. With e = 0 it is 0/0, so the reference skips NaN. The ring uses d = |dist − a| and t = trunc(256/b × d), and lights only when d ≤ b and t ≥ 0. For b = 0 the product can be NaN, and I rely on trunc_i32 from display/numeric.h turning NaN into something negative so that nothing is lit. That conversion needs checking before I trust the comment.

I'd rather use a randomised comparison over the whole surface than add more hand-picked pixels, because the failures I care about are one-pixel shifts at rims and span ends. The test runs 600 rounds on a 61×47 surface; the odd size catches stride and width mistakes. Centres are drawn from −30 to 90, so they land inside, across and beyond every edge. Sizes run up to 40, the ring's width up to 8, and the glow's a is divided by 4 to keep it on the surface. The background is random. Odd rounds use full-range bytes, which forces saturation. Even rounds mask the bytes to 0x3F, which leaves headroom so the additions are visible. Every fourth round floors the centre and sizes, which produces exact rims, pixels lying exactly on the circle, and ring distances of exactly b. The shape cycles with the round and the colour is random.

Every pixel of the surface is compared, not only those inside the span. That way a write outside the shape's rectangle is caught as well. On failure the test asserts with the round, shape, centre, sizes and colour in hex, so a case can be reproduced from the fixed seed.

The header comment changes to describe the file's new contents. The shared reference file probably loses its light and cross-fade sections, or goes away entirely. That depends on what else it holds, so it still needs checking.